GroupRecord splits its species string into per-column symbols with its own loop, separate from the project's shared field splitter. The duplicated parsing can drift from how other text fields are read. It should use the shared reader while keeping the same symbols for every block.

Today GroupRecord cuts the species text at each space into a vector of columns. An empty string gives no columns at all, and adjacent or trailing spaces give empty fields. For each block k up to HSPCount it takes column k-1, clamped to the last column, because case-merged symbols leave fewer columns than counts. When there are no columns it uses an empty string. TextFields already does this kind of splitting, and its At(int) is meant to be indexed per field. So I construct TextFields(' ', species) and ask it for At(k - 1), which drops the local vector and the clamping expression.

This only works if At reproduces the old contract. It must repeat the last field for indices past the end and return an empty string when the text has no fields. I need to check At and the constructor for that, including how they treat empty fields between spaces. A test should pin down an HSPCount larger than the number of columns, an empty species string, and a normal one-to-one case.